The command-line tool can only stack frames by median. Users want to choose mean, minimum, maximum or sigma-clipped mean through `stack --mode`, with `--kappa` for sigma. They also want to pass long frame lists from a file written as `@FILE`. The existing `median` command must keep working.

Today the Job header ties the whole pipeline to one operation: Command::Median is the default, and the stacking path has no way to carry a choice of combine mode. The fix is to turn that command into Command::Stack and give Job a StackOptions field from engine/stackmode.h. Its default is median, so `median` keeps behaving the same and only `stack --mode` changes it. I am choosing not to add one Command value per mode. That would multiply the switch cases in compute and countProblem, and the kappa setting would have no natural home. Keeping the mode and kappa in one options struct lets the runner pass it straight through to StackRun.

Inputs also take on a new meaning. A frame written as "@FILE" stands for the paths listed in FILE, so I am updating the comment on inputs to say so. Because of that, the two-or-more check in countProblem cannot be the only guard. runJob has to expand the lists and then count the frames again. Tests should cover several cases. `median` alone still means median. `stack` without `--mode` is rejected. `--kappa` is refused unless the mode is sigma. Kappa must lie between 1.00 and 10.00, so 10.5 and 0.9 fail, and 2.5 parses to 250. An @FILE that expands to fewer than two frames fails.